Activities are still not fully part of completion. When the timetable completion runs on a plan whose database has no activity timetable tables yet, the activity blocks it places are not saved, so reopening the plan loses them. A teacher who appears only in activities, such as Gorm who teaches only German and has no timetable of her own, also has her unavailable hours ignored, so an activity can be placed when she cannot teach. Completion should place activities and save them even on a fresh database, and it should keep such teachers' unavailable hours free.

Today `Portal::GemAktivitetsblokke` deletes the plan's rows from the activity tables only when `HarTabel` finds them, then inserts the blocks. Its comment says blocks come only from the tables' rows, so a plan without the tables has nothing to save and nothing is created. That held while blocks could only be read in. Once completion places activity blocks itself, a database without `AktivitetSkema` and `AktivitetSkemaLokale` has nowhere to put them, and the work is lost on save.

I want saving to create the tables the first time it has blocks, with `create table if not exists` and the same columns as the school data's tables of the same names. The text column type comes from `TSqlModul::Instans().Teksttype()`. I call this only when `aktiviteter_.Blokke()` is not empty, so a plan without activities still leaves the schema alone. Creating the tables whenever a plan is opened is the other choice, but it would change databases that never use activities, so I rule it out.

The second gap is teachers who teach only activities. Their `Tidsprioritet` rows are not matched to any teacher timetable, so they end up in `ubrugte_`, and nothing reads them back. I collect the teachers named in activities that are not in `ider_[SkemaArt::laerer]`. For each of them that has a valid unused priority row, I build a cell array from those rows, filled with 0 by default. I skip rows of the wrong type, rows outside the `Uge` of `kolonner_` by `raekker_`, and rows whose priority is below `utilgaengelig` or above 3. The completion model then has to respect those cells. The model side also needs activities and their blocks read in, with student units per class, so `Skemamodel` gains activity and block reading. Missing activity hours move into `ManglendeTimer`, so each one carries per-hour reasons and the dialog sums a single total. `TManglende::VisManglendeAktiviteter` then takes the `ManglendeTimer` and no longer returns its own count.

For the edge cases: a save that deletes the old rows but then fails to create the tables must return false, not quietly drop the blocks. `NytProjekt` should still clear every block that is not pinned.

The tests should pin both paths. For the first, I drop both activity tables, generate with `Generer(1, 4, 5, 8, 0, true)`, and expect six hours missing in total. I then run the completion until it stops, expect no activity hours still missing, and save with `Overskrivning::Tillad`. After reopening, the receiver should report the same number of boxes, the block lengths should add up to 6, and the timetable CSV should have no clashes. Finally `NytProjekt` should leave no blocks, since none is pinned. For the second, I add a `Tidsprioritet` row for Gorm at column 2, row 0 with priority -3, which is presumably the unavailable value, and call `NytProjekt`. The missing hours of the "Ty" activity should then list a reason for that cell with `Hindring::laererUtilgaengelig`.